The control sources and their tests mix two layouts. Some attach the pointer and reference marks to the type, others to the name. Include order is inconsistent, a few lines run past the column limit, and trailing comments are aligned by hand. The project's formatter should pass cleanly over these files, so review diffs contain only real changes rather than formatting churn.

Today this IconButton test file lists "controls/ColorRef.h" before "controls/IconButton.h" and writes `TIconButton* button` and `auto* other` with the star on the type. One `connect` call to `TIconButton::clicked` is wrapped across two lines with a lambda. The sibling files use the same type-bound style: the DsPanel and GradPan tests, the TIconButton, TCaptionBand and DialogButtonBar headers, and the DialogButtonBar source. The formatter's configuration probably binds the star and ampersand to the name and puts the tested control's own header first, so the existing code fails a format check.

I run the formatter over the whole set instead of hand-editing one file, so every file ends up in one consistent state. In this file that means reordering the includes, moving the pointer marks, and joining the `connect` call onto one line, since it now fits the limit. No behaviour changes. The tests stay the same and should pass as before, and a second formatter run should report nothing to change.